Several `Start` declarations and one call to `launcher.Start(...)` in the launcher test are wrapped across two lines even though they would fit on one under the wider column limit now in use. Wrapping should follow a single convention so that formatting tools leave these files untouched and real changes stand out in review.

Right now `ShellLauncher::Start` and its overrides in `DesktopShellLauncher` and `RecordingShellLauncher` break the argument list after the `program` parameter. In the test, the `ASSERT_TRUE(launcher.Start(...))` call puts `tricky` and `"ä"` on a continuation line. Each of these fits on one line under the wider limit, so a formatter run would rewrap them, and they probably date from a narrower limit. I'm joining each onto a single line. The alternative, keeping the break and telling the formatter to ignore these spots, would only leave special cases to keep track of.

This is whitespace only. No signatures change, and the test still passes the same arguments in the same order. That includes the `tricky` string with spaces, a semicolon, `$(id)` and quotes, plus the non-ASCII `"ä"`, so what the test checks stays the same. Other wrapped declarations elsewhere, such as the `Start` definitions in source files, still need a look to make them consistent.